The redirect test for steps that stop or fail only ever uses a request with no body. Under a 307 the method and body carry over, so how the body is held could change the outcome. I want every case in that table also run with a body held whole in memory and with one produced while it is sent. Each must return the same step, and a stopped or failed redirect must leave the request as it was.

Today the test builds a Request with just its url set and calls next_request with status 307, the target and the follow count. It checks the returned RedirectStep. For anything other than follow, it also checks that the url still equals the starting one and that names_of still reports 4 entries. The request never carries a body. So the cases that refuse a redirect are never checked with a body that has to travel along. A body made while it goes out probably cannot be replayed the way in-memory bytes can, so next_request may well handle it on a different path. That path is exactly where a stopped or failed redirect could slip through, or change the request anyway.

Rather than write a second test with its own table, I'll loop over two bodies inside the existing cases. This pins both kinds to the same expectations. One body is text_to_bytes("x=1"). The other is a Body built from a shared streaming source of the stretches "x" and "=1" with length 3, so both carry the same content. The trace names which kind failed, using whether bytes() is null. That needs the memory header and the test support header for the stretch source. Because Body is copied into each request, the streaming source is shared across iterations. I still need to check that next_request never reads from it, even on follow cases, or later iterations could see a drained stream.